Closing the device window while a read is still waiting for a device that does not answer deletes the panel under the running read. The read then touches deleted widgets. Closing mid-read should instead stop the read at its next request and remove the panel only once the read has ended. The menu should come back afterwards, with no stray prompts.

Today TODCZYT_RS485::closePanel simply deletes panel_. A DevicePanel's read waits for each request in the window's own nested event loop. If the window goes during that wait, for example when the owner deletes the TODCZYT_RS485, the panel is freed while its read is still on the stack. When the wait returns, the read touches a dead panel and its gauge and status. I could guard every access with a "deleted" check, but a cleaner fix is to let the panel decide. If it is not running, it deletes itself. If it is running, it marks itself closing, requests a stop, hides, and detaches from the window so the window can be deleted first. endRun then deletes it later, and showEnd stays silent.

Here I only need to cast panel_ to DevicePanel. If the cast succeeds I call closeAfterRun; if it fails I fall back to plain delete. I still clear panel_ and re-enable the menu item. The progress objects must hold QPointers so that a panel gone while the read waits reads as a stop, and a gauge or status gone shows nothing. A test should close the window mid-wait for both the archive read and the stat read, with a silent simulator. It should check that the panel stays hidden and parentless while waiting, then disappears. It should also check that the menu goes back to shown and that no prompts are left unanswered.